Errors carry no record of where they were made. `getStackTrace()` on an Error always returns null, and an uncaught error is printed with its text only. Flash's debugger player prints each running script method innermost first, as lines of the form "\n\tat name()". Scripts that log or compare stack traces, and people reading uncaught-error output, lose that information. Errors that a method rejects on entry should list only its callers. Native class prototypes should also expose `constructor` naming their class, without it showing up in for..in.

Today `Invoke` only counts nesting in `depth_`, using a small RAII guard that decrements it on the way out. Nothing records which methods are running, so when an error is constructed there is no trace to attach. `ReportUncaught` therefore prints just `DescribeThrow(v)`, and the stack getter on Error returns null. I keep a `frames_` vector of `const Method*`, outermost first. I push in `Invoke` right after `depth_` is incremented, and I extend the existing `Leave` guard to pop it. That way an exception unwinding through `Interpret` cannot leave a stale frame behind.

`StackTrace()` walks the frames in reverse and writes "\n\tat " plus the method's name plus "()". The name comes from a new `traceName` field when that field is set, which is meant to hold the "pkg::Class/get x" form. When it is empty, I fall back to `name`. Filling `traceName` for bytecode methods happens elsewhere and still needs checking. The Error constructor records the trace on an `ErrorObject`. `ReportUncaught` appends it when the thrown value is of kind `kError`, so non-Error throws print as before.

Some errors belong to the caller rather than the running method, such as argument checks raised on entry before the method's own code runs. For these, `ThrowFromCaller` pops the top frame, builds the error with `MakeError`, pushes the frame back, and throws. If `MakeError` itself throws, the frame must be restored before rethrowing. Otherwise `Leave`'s pop would take off the wrong entry, so I catch and push back first. The other option would be to strip the first line off the trace text after the fact. That is more fragile because names can vary.

Separately, `DefineNativeClass` never set `constructor` on a native prototype. `NameConstructor` sets it as a dynamic property and adds it to the hidden set so for..in skips it. Script-defined classes should probably call the same helper. Tests should pin these down:
- an uncaught Error's printed output includes the at-lines, innermost first;
- `getStackTrace` returns the message followed by the frames;
- an entry-time error omits the failing method's own frame;
- frames are balanced after exceptions;
- `constructor` resolves on a native prototype but is absent from for..in.